The push server and the push registration server each carry their own copy of the same socket-handling code. Each one checks that every address is loopback, opens a TCP listener per address and port, builds the "cannot listen on address:port" error, keeps a parent object for open connections, and tears all of it down on stop. The two copies have already drifted. In the push server, a rejected non-loopback address returns without closing listeners that earlier addresses already opened. I want one shared behaviour for both servers, so that listening, error reporting and teardown stay consistent and get fixed in one place.

Today PushServer::Impl holds a QObject named connections, which is the parent of every Connection, and a QList of QTcpServer. start() walks the addresses. For each one it rejects a non-loopback address, then loops over both roles (MessageList and ReadCheck) and their ports. It creates a QTcpServer, calls listen, and formats "cannot listen on %1:%2 (push): %3" on failure. It wires pendingConnectionAvailable to spawn a Connection and records a PushListener with the real serverPort(). stop() deletes the children of connections, then the servers. PushRegistrationServer does almost the same, with two differences: it builds its own Listener subclass, and the TLS sockets in serve() are parented to its connections object.

I plan to move this into a small shared class that owns the listening sockets and the connection parent, and make it a unique_ptr member of each Impl. Its listen takes the addresses, ports, a label for the error text, the error out-parameter, and an optional factory for the QTcpServer subclass. It also takes an optional per-server callback that runs once a server is listening. close() replaces the manual qDeleteAll pair. connections() gives the parent for new sockets, and servers() backs PushRegistrationServer::port(index). I prefer this to a free helper function because ownership of the server list and of the connection parent is exactly what got copied, and both must be released together.

For PushServer, the role is part of the wiring, so I call listen once per address and role with a single-address list. That keeps the old ordering of listeners. The callback hooks up pendingConnectionAvailable with the role captured and appends the PushListener using serverPort(), so a requested port 0 still reports the bound port. I copy the structured-binding role into a plain local before capturing it in the nested lambdas. Connection's constructor must parent itself to the connection parent that the shared object now owns. On any failure, including the loopback rejection that is now inside listen, PushServer calls stop(). That fixes the case where an earlier address stayed listening after a later one was refused.

PushRegistrationServer passes a factory returning new Listener(this), so its incoming-descriptor path is unchanged. It returns listen's result directly. It used to call stop() itself on failure, so the shared listen needs to leave nothing open when it fails, or that caller needs its own stop(). I need to check this. The label strings "push" and "push registration" keep the error text in the old form. The test files move to a shared app fixture, which is unrelated cleanup.

Tests should cover these cases. A non-loopback address fails with the "is not a loopback address" message, and no listener is left open, even when an earlier address succeeded. A port clash reports the labelled "cannot listen" error. Port 0 yields real ports in both listeners() and port(index). stop() drops open connections as well as listeners, and a later start() works again.